Opening certain legacy .xls workbooks can stall the reader for a very long time. This happens when a cell is formatted as a date but holds a serial number past 9999-12-31, which a real workbook never contains. FreeXL works out such dates one day at a time, so each of these cells can take seconds and a whole sheet can seem to hang. Such workbooks should be turned away quickly with the usual "is not a spreadsheet or is damaged" error. Dates up to 9999-12-31 must still read, and so must large numbers that are not dates.

CheckBiff walks the BIFF records before FreeXL sees the stream and rejects anything FreeXL would mishandle. For XF it only counts records against MaxXfs. For FORMAT it only checks, in BIFF8, that the text fits. NUMBER, RK, BOOLERR and LABELSST get a size check and a column bound, and MULRK gets a column-span check. Nothing looks at a cell's value or at the number format behind it, so a date cell with an absurd serial number goes straight to FreeXL. FreeXL then counts the days one by one.

To spot these cells I need the format of each cell. A cell names an XF, and the XF names a number format index at offset 2. So I replace the bare XF counter with a list of format indices in order, keep the same MaxXfs cap, and require at least 4 bytes. The format index has a built-in meaning or comes from a FORMAT record. I treat 14 to 17 and 22 as built-in dates and 18 to 21 and 45 to 47 as built-in times. For custom formats I classify the text the way FreeXL probably does, by the letters it contains. Year with month, or month with day, means a date. Hour with month, or month with second, means a time, which FreeXL computes at once and so costs nothing. Only the first date or time FORMAT record for an index counts. I also cap FORMAT records at 2048, the number FreeXL keeps, so a flood of them is refused. To classify the text I must read it. In BIFF8 I decode narrow or wide characters after the optional rich-text run count. In the older layout I take the length from byte 3 and the text from that byte onward, which matches FreeXL, and I check it fits.

The cutoff is a serial number of 2958466, the day after 9999-12-31. A value at or above it in a date-formatted cell is refused, and anything below it passes. I do not refuse every large number. A big value in a general or time-formatted cell is legitimate and cheap for FreeXL. The check has to happen here because by the time FreeXL returns a value the time is already spent.

The values come from three places. NUMBER gets its own case and keeps the 14-byte minimum. The double sits at offset 6, and I read it little-endian and copy the bits. RK needs decoding: a 30-bit signed integer when bit 1 is set, otherwise the top 30 bits of a double, and divided by 100 when bit 0 is set. MULRK holds six-byte cells after the row and first column and ends with the last column. I loop while at plus 6 is below the size, so I only inspect cells FreeXL would count. An XF index past the list returns false, and out-of-range XFs are presumably caught elsewhere.

The BOOLERR and LABELSST size check loses its NUMBER branch. It still asks 8 bytes of BOOLERR and 10 of LABELSST. I need the QHash and QString includes and cstring for memcpy.

A test should write a sheet with a known date, then a boundary value, then a text cell. It should point the cells' XF, the sixteenth, at built-in format 14. Then 2958465 must read, 2958466 must fail with the damaged message, and so must 2147483647. On the reading path, the first cell should come out as 2024-05-01 and the far date should start with 9999-. FreeXL treats every fourth year as a leap year, so the far date drifts and an exact day would be fragile to check.